Text, number and folder fields build their Qt editor when the control is constructed. That costs startup time. The first line field in a process lays out its empty text in the desktop's font, which means loading an extra font at start, and this happens even for fields on pages that are never opened. The editor should be built only when the field is first shown or asked for. Nothing should change visibly: text, flat style, range, decimals, value and glyph set earlier must appear in the editor, and tab order must stay where the field sits.

Today TEdit fills itself with a QLineEdit in its constructor, and TSpinEdit creates its QDoubleSpinBox there and applies decimals 0, the range and the value. TDirectoryEdit builds its box, line edit and tool button up front. Every setter forwards straight to those widgets, so they have to exist from the start. That is where the font load happens.

I plan to make the pointers mutable and null at first, and to create the editor in the const accessors (Widget, Edit, BrowseButton) and in showEvent. Until the editor exists, the controls keep what they are given: text, the flat flag, decimals, and the glyph. When the editor is created, that state is applied to it. For the spin box, m_setting must be held true while decimals, range and value are applied, so the valueChanged handler does not overwrite m_value with a value clamped during setup. Reads go to the editor once it exists and to the stored state before that.

A widget created late goes to the end of its window's focus chain. So the shared TControl needs a helper that calls SetInner, shows the inner widget if the control is already visible, and moves the tab stop to right after the control. setTabOrder only works with tab stops, so the control's focus policy has to be TabFocus briefly. The folder button stays NoFocus, and the control's focus proxy is set to the line edit after creation.

The test should set text, flat, range, decimals and a fractional value before showing. After show, it should check that the editors are visible and hold all of that state, that later SetText goes through to the editor, and that text typed or set in the editor is read back.